In the study screen, the AI memory-aid button and the read-aloud settings button both do nothing except show a "敬请期待" (coming soon) toast. Users can't get AI help remembering the current card, and they can't adjust read-aloud settings for the deck they are studying. Both buttons should open their real sheets. The memory aid should work from the card's content, be titled with the card's deck, and use the voice of the side currently shown. Read settings should apply to the top deck being studied.

Today `openMemoryAid` and `openReadSettings` each return early when `m_closing` is set, and `openReadSettings` also returns when there is no `m_topDeck`. After that, both only call `app().toast` with the placeholder string. The sheets they are meant to open are now available, so the placeholders can be replaced, and the two headers need to be included.

For the memory aid, I build the context from the card itself and not from `m_topDeck`, because the card may belong to a different top-level deck in a mixed study session. `StudyDeckInfo::voiceDeckId` maps the card's `did` to the deck whose name and voice apply. `deckOrFirst` gives a name even if that lookup misses. `sideVoice` chooses the voice from `m_isAnswerShown` and the UI language. The card HTML only arrives through the asynchronous `getCardHtmlContent` callback, and the page could close before it returns. So I capture a `QPointer` to the widget, and in the callback I check that it is still alive, that `m_closing` is still false, and that the content is present and not blank after trimming. I add an early return when `currentCard()` is empty, so an empty session doesn't trigger a lookup.

Read settings opens as a modal page built on the top deck's id, with its height taken from the widget's `kSheetHeight`. The existing guards stay as they are.

Tests should check these cases: closing the page while the HTML fetch is pending opens nothing; an empty card or blank content opens nothing; flipping to the answer side changes which voice is passed; and the read-settings sheet gets the top deck id.